An "Upload all" run reads each row's website script from the program's catalogue when it reaches that row. If the catalogue is updated or reloaded partway through, later rows get a different catalogue, which may even lack the website. A run should use one fixed catalogue from its start to its end.

Today TUploadXMLInterface is a single live object guarded by FLock. A reload swaps FDocument, FLoadError and FFileName in place, and TUploadRun goes through the global program catalogue each time it needs a row's script. So a catalogue update that lands between two rows changes what the second row sees. I want the run to take a frozen catalogue when it starts. Copying the three fields under the source's lock gives a consistent view. The copy keeps the source's FileName() as its fixed file name, and it is handed out only as a shared_ptr to const, so nobody can call LoadServices on it. The private tag constructor stops anyone else from building such half-initialised objects.

Beyond that, TUploadRun has to take a source callback and hold the snapshot for the whole run. WebsiteRequiresLogin needs an explicit catalogue, and TProgramSession needs to keep and expose its catalogue. The tests should no longer depend on the global catalogue. The key test runs two rows and reloads the catalogue, to one without the website, while the first row is uploading. The second row must still upload with the original script.